The test database object still exposes its connection and datasets under opaque names carried over from a form designer: ADOConnection1, ADOQuery1, ADOQuery2, ADOQuery4. The dataset methods use Delphi-style capitalisation (Locate, RecordCount, Edit, Post, State), and the test run's quit method is called jieshu. The sealed-field header also sits under seal/ rather than next to the data layer it belongs to. Tests and callers should read naturally: datasets named for what they hold, methods in the project's usual casing, an English name for finishing a run, and the sealed-fields header under data/.

Right now the history test reaches the catalog of tests through database.ADOQuery1.Locate, builds RunHistory on database.ADOConnection1, and ends a quit run with run.jieshu(). It also checks record counts on ADOQuery1, ADOQuery2 and ADOQuery4 of a reopened database. Those numbered names say nothing about what each query holds. From the counts and the surrounding tests I take them to be the test catalog (2 rows in the fixture), the question/score table (5 rows), and the verdict table (2 rows). The names carry no meaning, so readers have to keep a private mapping in their heads.

I will rename the members to connection, catalog, questions and verdicts. The dataset methods will use lower camel case: locate, recordCount, edit, post, state, fieldByName. Delete becomes remove because delete is a C++ keyword. The dsBrowse enumerator becomes DatasetState::Browse, and jieshu becomes finish. The sealed_fields header moves from seal/ to data/, since SealedFields is constructed from the database and the codec and probably belongs with the data layer. I considered keeping the old names as aliases so the change could land gradually. I am not doing that, because two names for the same thing would linger. A single rename across the whole project is simpler, and the compiler will catch every caller I miss.

Several other places need updating along with this one. The read-only database tests use ADOConnection1, ADOQuery1 and ADOQuery2 and compare State() against dsBrowse. The TestRun tests use Locate, setFilter, setFiltered, RecordCount, state().QuestionNo (which becomes questionNumber) and jieshu. Every include of seal/sealed_fields.h has to change as well. Beyond the tests, probably the main window and any other user of TestDatabase need the same edits, and I still need to check those. While I am touching these files, I will let the formatter reflow a few long lines and comment alignments, including the LikeMatch and ParseFilter case tables. That reflow changes no behaviour.

No behaviour should change at all, so I am not adding any new tests. The existing assertions already pin down what matters. A quit run leaves no history record and no unfinished flag. The reopened content still has 2, 5 and 2 rows. Writes to a read-only file stay in memory and leave the state back at Browse. The run still walks from the first question through to the verdict. If all of these pass under the new names, the rename is complete.